Converting code-page text to UTF-8 is slow in two cases. Words dense with bytes that need translating take several passes each, and the last few bytes of every string go one at a time. Both should be faster, with output identical to converting each byte alone.

Today `put_as_utf8` walks the input eight bytes at a time. A word with no marked bytes goes out with one copy. Otherwise it finds the first marked byte with `countr_zero`, encodes it through `table`, and resumes right after it. A word with several marks, such as a step pattern of box-drawing glyphs, is therefore loaded and scanned once per mark. When two or more bits of `marks` are set, I will run all eight bytes through the table and move on a whole word; a single mark keeps the cheaper skip. After the loop, the fewer than eight bytes left are handled one byte at a time.

For that tail, on little-endian targets and only when the input has at least eight bytes, I will load the word that ends at `end` and shift it down so the leftover bytes sit at the bottom. The zero padding shifted in above them could count as marked controls in Glyphs mode, so I will shift the high-bit mask by the same amount. Marks are computed byte by byte, so padding cannot affect the real bytes. If none of those bytes is marked, I write the whole word and return past just the real bytes. This writes up to eight bytes at `p`, so I still need to check that callers reserve that much room. Otherwise the byte loop runs as before. The test should insert every byte value at many positions, including inside the tail, and compare against byte-by-byte output in both `ControlBytes` modes.